The file input unit believes whatever image size a file's header claims. A forged or broken header can claim an enormous image, and the unit then goes on to allocate for it as if the size were real, which can exhaust memory. The unit should refuse any file whose claimed size is above a limit that users can change. The default limit should be well above what real cameras produce. A refused file should report the reason, naming the file, its dimensions and the limit, before anything is allocated for it. Users set the limit through a "max-pixels" control.

Today update_format resolves the location, gets a FrameReader from reader_for and probes the first file into a FrameGeometry. If the probe succeeds, the width and height it returns are trusted and offered as the format. Elsewhere the framework is gaining kov_pixel_format_check, which refuses formats that are impossible or whose frame size overflows a gsize. That check catches nonsense. It does not catch a header that plausibly claims something like 60000x60000: that size fits in memory on paper but is far more than anyone wants allocated from one untrusted file. So the file input needs a policy limit of its own, on top of the framework's arithmetic check.

I'll add an int control, "max-pixels", running from 1 to G_MAXINT. Its default is 100,000,000, which is more than cameras take and far less than a forged header might claim. I'm counting pixels rather than capping width and height separately. A per-side cap would either reject tall, narrow images or still let through a huge area. The existing raw-width and raw-height limits of 16384 only cover raw frames anyway. The check itself, check_pixels, multiplies in guint64 after clamping each side to at least zero. That way a negative dimension cannot wrap into a huge unsigned number, and G_MAXINT squared cannot overflow. Negative sizes are left for the framework check to reject with its own reason. On failure it raises KOV_ERROR_IO, and the message names the path, the WxH, the pixel count and the limit.

The check goes into the same short-circuit chain in update_format, right after probe. So the error flows through kov_unit_set_error just as a failed resolve or probe does, and no format is offered for an oversized file. The new control also goes into the watched array, so changing the limit re-runs update_format, the same way the location and raw settings do.

Still to look at: stream_init and the per-frame path. Files after the first in a wildcard or list are probably probed or decoded there, and each one should face the same limit. Where that check lands in the stream, per the header comment, should decide how an oversized file is handled. At stream_init it should post an error. Later on it should be skipped with a message. I'll need to find where those paths read a file's geometry and call check_pixels there too, before any frame is allocated. The header comment of the file gets a sentence about "max-pixels".

Tests should pin down these cases. A file exactly at the limit is accepted, and one pixel more is refused, with the message text naming the size and the limit. Lowering "max-pixels" on a live unit turns an accepted file into an error, and raising it again clears that error. A later file in a sequence that exceeds the limit is skipped or reported as described, and never allocated.